On Windows, the host cannot reliably use file names with characters outside ASCII. A report, trace, film or frame image named with accented or non-Latin letters is probably written under a mangled name or not opened at all, because the host's text is UTF-8 but Windows reads narrow file names in its own code page. File names should work the same on Windows as elsewhere. Separately, the command-line parsing and the program's exit statuses should be usable on their own, without pulling in the whole session-running interface.

Today this header holds everything. It declares the HostCommandLine struct and the host_usage text, declares parse_host_command_line, and defines the exit codes (exit_expectation_failed 1, exit_unusable 2, exit_host_failed 4, exit_module_crashed 5). Alongside those sit the session functions: open_option_file, make_host_panel, run_host_session and run_host_program. The exit codes are scattered, and exit_module_crashed sits apart from the others after run_host_program. A comment notes that 3 means the module called a panel service the host does not offer. Anything that only wants to parse arguments or name an exit status has to include this header, and with it the gauge panel, panel opening and runner headers. I am moving the command line, its usage text and its parser into host/scenario/command_line.h, and the exit statuses into host/scenario/exit_status.h. This header includes both, so existing users still compile. The parser's body moves out of the implementation file too. Its rules stay as they are: a scenario is needed unless --window, --panel or --check is given; --section needs --panel; --watch does not go with --panel; the window-only options need --window; and --seconds must be a number above 0.

The file-name problem comes from open_option_file calling file.open(path) on a std::string. On Windows, std::ofstream reads a narrow string in the active code page, not UTF-8. The fix is to open through utf8_path(path) from host/base/utf8_path.h, which probably builds a std::filesystem::path from the UTF-8 text, so Windows gets wide characters. The frame images are written by stb_image_write, which has its own fopen. Defining STBIW_WINDOWS_UTF8 makes it read names as UTF-8 on Windows, matching the comment I am adding there.

I prefer converting at each place a file is opened over converting argv once at start-up. The strings stay UTF-8 throughout, which fits record and trace output and the report text. Conversion then happens only where the operating system sees a name. Whether argv itself reaches the program as UTF-8 on Windows still needs a look. If the program uses the narrow main without a UTF-8 code page manifest, the names are already mangled before parsing.

Other places that open files by a std::string path still need a look: the trace, film, record, scenario, panel and check files. A test should pin down that the parser behaves the same after the move, including its error messages and the window-only rule. It should also check that open_option_file creates a file whose name contains non-ASCII characters, and that an empty path still returns true without opening anything.